Old backup folders are deleted once they age past the retention window, even when the copy off the machine (the remote store) was never confirmed to hold them. A failed or partial upload can therefore leave an archive existing nowhere except a folder that retention is about to remove. Each archive's manifest line should record when its copy off the machine was confirmed and at what size. While remote copying is in use, an old folder should stay, with a log line saying why, until all its verified archives are confirmed there. It should also be possible to see when each database last reached the remote.

Today a manifest line has eight, nine or ten fields: the archive, its kind, source, server, size, digest, write time and verified flag, then an optional raw size and an optional "age:" encryption field. `decideRetention` takes the folders, today's date, the keep window and the run date. It gives a folder past the window one of two verdicts. It is LastGood when it holds the newest verified archive of some database, and Delete otherwise. Nothing in the manifest or in retention knows about the remote copy, so the decision to delete can't take it into account.

I want the confirmation stored on the archive's own manifest line rather than in a separate marker file. That way it travels with the folder, is read by the same parser, and disappears naturally when a later run rewrites the archive through `updateManifest`. The line grows to thirteen fields: remote size, remote checksum (the store's ETag, escaped like source and server because it can hold quotes, backslashes and tabs) and the confirmation time. Fields nine and ten must then be written even when empty. This makes an empty tenth field legal, but only on a thirteen-field line, so a bad encryption value beside remote fields must still be rejected. The bad-line cases should pin this down, along with a line with remote fields but no time, a size that isn't a number, and a time that doesn't parse.

`recordRemoteCopy` takes a folder, a list of confirmations (archive, size, checksum) and a time. It should mark only those lines whose archive is verified and whose remote size equals the local size. A confirmation for a cut-short upload or for a failed archive changes nothing, and every field the line already held stays as it was. The test should compare the read-back entries exactly, and check that formatting and parsing them again gives the same entries. A second call for the remaining archive should complete the folder without touching the earlier time. Rewriting one archive afterwards should make `reachedRemote` false again. `onRemote` is deliberately strict: the size has to match and the time has to be valid.

In retention, `decideRetention` gains a `remoteCopy` flag. Keeping the last good backup still comes first. After that, if remote copying is on and the folder hasn't fully reached the remote, the verdict is NotOnRemote and the reason names the verified archives still waiting. Failed archives are nothing to wait for, so a folder of only failed archives is still deleted. Without remote copying, nothing waits. `applyRetention` must log a kept-folder line mentioning "uzak kopya". The test Folder builder needs a way to mark every archive as copied. The test checks each case: copied folders go, an uncopied one stays, a single uncopied extra file keeps its folder, a folder of only failed archives goes, and nothing waits when the remote flag is off. It also checks that exactly one log line is written per kept folder. Callers of `removeOldBackups` also need a look, since it now takes the flag as well.

`lastRemoteCopies` walks the dated folders under the root. For each database it reports the newest confirmed copy of a verified archive of it, along with the folder that holds it. A database's identity includes its server, so a database of the same name on another server counts separately. The test builds three folders. In the second, one archive failed and another belongs to a second server. The third was never copied. The expected result is the second folder's time for both Muhasebe entries, and the first folder's time for Stok, because its later archive failed.

Ordering matters for that last check. The result is sorted by database name without regard to case, using a stable sort. The relative order of the two Muhasebe entries therefore comes from how the map orders them, which is probably by server. I'll confirm that this ordering matches what the test expects.